A QVConnection today can only be built and changed in memory. Nothing lets a caller save it to the repository, read it back by id or name, update it, or delete it. Callers need these operations, each atomic on the connection's repository connection, with distinct status codes so failures such as duplicate names or stale edits can be handled.

QVConnection is a handle over QVConnectionImp, and its public surface is accessors plus setDBConnection, which points it at a repository connection. Nothing persists it. I am adding create, load(byName, withDetails), update and remove to the handle. Each one forwards to the same-named member on the imp, the way the existing setters reach through imp(). The imp constructors and destructor move out of the handle's source file, probably next to the new repository code, so it still needs a look that they are defined exactly once. Returning an int status rather than throwing fits a handle API. I document the codes in the header: 0 for success, then duplicate name, stale row, still referenced, not found, bad argument, repository failure, a database-type change, and more-than-one-row.

Some edge cases need care. An update with no password, or an empty one, keeps the stored encrypted password. A text longer than its column gives 5 and is not truncated. Changing the database type gives 7. Tests should cover each code, including the concurrent-modification case (2), the in-use delete (3), and the password round trip after an update that gives no password.